On a PostgreSQL server the club database does not yet behave as it does on a SQLite file. Writes from different desks are not serialized the way `BEGIN IMMEDIATE` serializes them on the file, and a single write made outside an action does not wait its turn at all. When a statement fails inside a transaction, the user can end up with a vague "transaction aborted" message instead of the server's real error. Table changes and settings also need to run correctly on the server. Clubs moved onto a server should get the same write ordering and error reporting as clubs on a file.

Today every prepared statement, kept or not, is made forward-only, and each one goes through `prepare` before it runs. A write transaction opens with `beginWriteStatement()`. On PostgreSQL that is a plain `BEGIN`, which takes no lock up front the way SQLite's `BEGIN IMMEDIATE` does. If a kept statement fails in `runKept`, I finish the query, drop it from `keptStatements` and return false, so the caller prepares the text again and reruns it. On the file that retry is harmless.

On the server two of these assumptions fail. First, once a statement fails inside a PostgreSQL transaction, everything after it is refused until rollback. A retry would only report that the transaction is aborted and hide the real cause. So when `inWriteTransaction()` holds and the connection is a server one (which I take to be what `readsAllRows` tells me), I throw the engine's own error. I have to copy `lastError()` and the connection before `finish()` and the removal, because the query may not keep its error after that.

Second, writers need one lock for the whole club. The engine layer now gives me `writeLockStatement()`, a transaction-scoped advisory lock on PostgreSQL and empty on SQLite. I run it in the `Transaction` constructor right after the begin. If it fails, for example on a lock timeout, I roll back before throwing so the connection is not left inside a half-open transaction. That covers actions, but a bare `exec` of an insert outside any action would still skip the lock. So on a server, when no write transaction is open, the connection is open and a lock statement exists, I wrap the statement in a `Transaction` of its own and commit it. The inner call finds `inWriteTransaction()` true and runs normally, so it cannot recurse. I tell reads apart by the leading word of the statement: `select`, `with`, `set` and `explain` run directly. I could use `writesData` instead, but it needs a prepared query first, and preparing twice just to decide is wasteful.

Table changes and settings are another problem, since the server may not prepare them cleanly. Whatever `runsUnprepared` picks out runs as plain text and is never kept. Bound values make no sense there, so I refuse them with a `DbError` naming the statement. Outside a transaction the check against writing over an open read still applies, and `countWrite()` still counts the statement. Forward-only becomes `!readsAllRows(...)` on both paths, since on the server rows are read in full anyway. What `readsAllRows` and `runsUnprepared` return on each engine still needs a check on my part.

Tests on a server should pin down several things. A write outside an action waits while another connection holds the advisory lock. A failed statement inside an action reports the server's error and not the aborted-transaction text. Binds passed to a table change throw. A failed lock leaves no transaction open. On SQLite, behaviour should be unchanged.